The end-to-end guild tests, like the other service e2e suites, give the scripted driver a wall-clock limit in milliseconds, for example two minutes. On a loaded or slow machine fewer frames fit in that time, so the same scenario can pass on one run and time out on the next. The limit should instead count frames the driver steps, at the same nominal length, so a scenario passes or fails the same way wherever it runs.

Each guild test builds its steps on the driver, calls d.End(), and then d.Run(120000), reporting d.Failure(), d.Trace() and the peer log if it fails. That number is a wall-clock budget, so it depends on how fast the host renders. I am making Run's argument a frame budget. The other suites are moving together, and one fixture's Finish helper is changing from an int timeoutMs to a uint64_t frames parameter. To keep every test's nominal length, I convert at 40 ms per frame, which is 25 frames a second. For the three guild tests, 120000 becomes 3000. I could keep milliseconds and just raise the limits, but that still leaves the result tied to host speed, which is the real problem.

Everything else in these tests stays as it is: the failure reporting, the peer.Errors() check, and the assertions on received packets such as Guild_0D21 and Guild_0D22. Two points still need a look. First, whether the Pause durations elsewhere in the scripts are still measured in milliseconds or also in frames, so the budget and the pauses agree. Second, whether any caller still passes a millisecond value, which would now be 40 times too long. Each of the three guild tests should still finish well inside 3000 frames. A scenario that stalls should fail because it ran out of frames, not because of wall time.